When a duplicate search and a Safe delete overlap, Stop can stop reaching the job that is still running. The job that finishes first clears the shared cancel slot, so the other job can no longer be cancelled. Stop should always reach whichever job is still running. A job that has ended should leave nothing behind in the slot.

Today `find_dupes_body` and `delete_safe_body` each make a fresh `CancelFlag`, write it into `state.job_cancel`, and reset the slot once their work returns. Take a search that is held while a Safe delete starts and finishes. The delete overwrites the search's flag, then resets the slot to empty. After that, `cancel_job` finds nothing and the search runs on. The same thing happens the other way round, with a delete held midway while a search runs to its end. Resetting unconditionally is the bug, and so is forgetting whoever held the slot before.

I'll add a small RAII type in the header next to `AppState`. Its constructor swaps its own flag into the slot and keeps a `weak_ptr` to the previous occupant. Its destructor acts only if the slot still holds its own flag, and then puts back `before_.lock()`. That gives the earlier job back its flag if it still runs, and null if it has ended. The pointer is weak so that a finished job's flag is never revived. A full stack would be heavier than two overlapping kinds of job need.

Both bodies then use the claim's `flag()`. Their manual resets go away, and the destructor runs on the early error returns too.

The test should hold one job, let the other run to its end, and check that `cancel_job` still answers "null". It should then release the held job and confirm it reports cancelled, in both orders.